In the Action List tab, the press action can only be typed by hand. For a serial-port send, the user has to write the whole controller task string and cannot check it against the controller. They want a panel that builds the serial task from port, rate, parity, data and a hex choice, fills the press action, and can send a test of it to the controller.

Today ActionTab's task area is a form with two rows: the press action (m_task, the "PressAction" field) and the release-action row. The tab only emits okClicked and cancelClicked, and it has no way to ask ActionTool to talk to the controller. I'm adding a SerialPanel, forward-declared in the header and kept in m_serial. It sits hidden below the form and a "..." button next to the press field opens it. Each time a form is shown through show(), the panel is hidden again. The panel's taskMade fills m_task, and it builds the text with actions::serialTask.

For testing, I'd rather not hand the tab a controller. Instead the tab re-emits the panel's testWanted as a new signal, controllerTestWanted(task), and ActionTool forwards it to the controller's send with the loaded project's target host and the controller port. That keeps the tab free of networking. The test pins down several things. "完成" with port 3 and data "0" leaves the panel visible, which probably means the data is too short. The hex data "01 02" produces exactly "_com.send.tsk?port=3&data=01 02&rate=115200&even=e&Hex=1" in both the field and the stored Task. One test emission carries that task plus "&debug=1".